Today a chart's series can only be one of four fixed kinds: pie, line, vertical bar and horizontal bar. Code that needs to know how a kind behaves asks which shape it has, and then assumes what that shape implies. There is no way to introduce a new kind of series, such as one drawn on axes with a layout of its own, without editing that fixed table and every place that tests the shape. We want other kinds to be added alongside the built-in ones. The layout, the legend, the reports and the checks should then treat them correctly by what each kind declares about itself.

At present the kinds table pairs each SeriesKind with a name, a SeriesShape (Slices, Line or Bars), a horizontal flag, a flag for default data labels and a flag for one colour per point. Traits is constexpr and indexes a fixed std::array of four. IsBar and IsPie both compare the shape. A static_assert checks that Traits returns each kind in enum order. Callers elsewhere ask for the shape and infer a set of behaviours from it. The legend picks a line sample when the shape is Line. The layout and the checks treat a chart as a pie chart when the shape is Slices. The value range, the pixels beyond zero and the slot sharing all key on IsBar.

The trouble is that a shape bundles several independent facts. Bars stand on zero, hold zero on the value axis, share a category slot, pile up when stacked, and show a square in the legend. A new kind might want some of those and not others. Adding a fourth enumerator to SeriesShape would only push the problem along. So I am breaking the shape into plain booleans: onAxes, legendLine, fromZero, sharesSlot and stacks. Each call site then asks exactly the question it means. I am dropping SeriesShape entirely, so no caller keeps reasoning by shape. The four built-in rows reproduce the old behaviour flag for flag. Pie is off axes with none of the bar flags. Line is on axes with legendLine set. Both bars are on axes with fromZero, sharesSlot and stacks set, and HorizBar is also horizontal.

To let kinds be added, I am keeping a registry of extra traits behind a function-local static and appending through AddSeriesKind. That function stamps each new entry with the next enum value after the four. I am using a deque rather than a vector so that the references Traits hands out stay valid when more kinds are pushed later. Traits can no longer be constexpr. It returns from the array for the first four indices and otherwise uses at() on the registry, so an unknown number throws rather than reading out of bounds. There is no lock. The comment states the contract that kinds are added up front, from one thread, before any chart is made.

IsBar becomes a constexpr comparison against Bar and HorizBar by name. The file format asks for exactly those two, and an added kind that stands on zero must not become a bar when the file is written. IsPie becomes "not on axes". The static_assert now reads the array directly, since Traits is no longer usable in a constant expression.

Elsewhere I have to switch the callers over. The legend's line sample reads legendLine, the pie-chart decisions read onAxes, and the slot counting uses sharesSlot. The zero handling uses fromZero, stacking uses stacks, and the bar-label check uses fromZero. The axes layout also needs to group series by a layouter per kind instead of hard-coding bars and lines; that belongs in its own header. Any remaining IsBar caller probably deserves a look to decide whether it means the format's bars or "behaves like a bar".

Tests should pin down that the four built-in kinds produce the same layouts and reports as before. They should check that a registered kind gets the next number and that Traits returns it. They should check that references to earlier traits survive later registrations, and that Traits throws for an unregistered number. A test should also cover a kind that is fromZero but has stacks unset: it should keep zero in range without adding to the stacked sums.